Closing a master window (customer, product or code) with its own 閉じる button or the title bar quietly throws away rows typed into its list that were never stored. The window should first ask whether to drop those unstored changes and close, and stay open on No, which is the default. When the program itself unloads windows after already asking, there must be no second question.

Right now UnloadWindow and UnloadOtherWindows in the window registry call w->close() directly. The master windows have no closeEvent of their own, so nothing asks about unstored rows. Once MasterWindow and CodeWindow ask in closeEvent, those same close() calls would ask again, even though the caller (closing the main window, or the reload after a conversion or reset) has already asked. I need a way for the close handler to tell a program close from a user close. A property set on the widget just before close() is the lightest mark. In UnloadWindow and the first pass of UnloadOtherWindows the window is hidden and deleted right after, so there the property never has to be cleared. An exported query, ClosedByProgram, keeps the property name local to this file. A flag held in the unstored-work code would couple the registry to it, so I avoid that.

In UnloadOtherWindows the loop checks the QPointer after close(), because the window may delete itself on close. The second pass over visible top-level windows also closes through the marked path. The test should cover each form, typed or not, button or title bar, Yes or No, plus main-window close and reload asking at most once.